The Rectangle methods in our AVM1 geometry builtins give different answers from the Flash player whenever a rectangle's fields are not plain numbers. contains, containsPoint and containsRectangle turn everything into numbers and return undefined if any coordinate is NaN. The player instead compares strings by their text and returns the first comparison that is not true. offset, inflate and the near-edge setters (left, top and the like) always do numeric arithmetic, but the player joins strings the way Add2 does. Content that stores string coordinates behaves differently here than in the player, and it should match.

Right now `containsAt` takes a `Box` built by `boxOf`, so `x`, `y`, `width` and `height` are turned into doubles before any test runs. Any NaN coordinate makes it return undefined, and otherwise it returns a plain bool from four numeric comparisons. `rectangleContainsRectangle` does the same with `hasNaN()`. `moveBy` and `setNearEdge` also read numbers, work in double and write doubles back. That is correct for numeric fields, but the player's Rectangle is script-level code. Its comparisons go through Less2, so two strings compare by their text, and NaN gives undefined instead of poisoning the whole result. Its tests are joined with `&&`, so the result is whatever the first non-true test produced. Its `+` is Add2, which concatenates when either side is a string.

I don't want to patch the `Box` path with special cases. Once the values are doubles, the string text and the order of evaluation are lost. So the tests will work on `Value`s directly. `lessOrEqual` calls `vm.lessThan`, which is Less2 semantics. For `a <= b` it evaluates `b < a` and negates it, but an undefined result passes straight through. `allOf` runs the tests in order and stops at the first one that is not truthy, returning that value, or true if every test passes. I pass the tests as lambdas in an initializer list of `std::function` so evaluation stays lazy. `width` and `height` are read, and the sums computed, only if the earlier tests pass. That needs `<functional>`. The order is left ≤ x, x < left+width, top ≤ y, y < top+height, and the right and bottom sums use the Add2 `add` helper.

The outcome changes in some edge cases. If a false test comes before a NaN coordinate, the result is now false, where it used to be undefined. If the NaN comes first, the result is undefined. When both sides of a comparison are strings, they compare as text, so "9" is not less than "10". In containsRectangle, the far edges are `ox+ow` against `x+w`, both built with `add`. If the widths are strings, those sums become joined strings and the comparison is textual.

For `moveBy`, offset becomes `add(x, dx)` and `add(y, dy)`, so a string `x` of "10" offset by 1 becomes "101". For inflate, the player subtracts from `x`, and subtraction is always numeric, so `x - dx` stays a `num` read. The size grows through `add(width, 2*dx)`, so a string width concatenates. `setNearEdge` now computes the shift `at - v` numerically and adds it to the existing extent with `add`, then stores the new edge as given. Both reads still happen before either write.

`vm.lessThan`, `isVoid`, `get` and `add` are the primitives this depends on. I still need to confirm that `lessThan` really returns undefined for NaN, and that `add` follows Add2 including `valueOf`/`toString` conversion, because all of the parity rests on them. The near-edge change covers every property setter that routes through `setNearEdge`. I should also check `setFarEdge` and the size setters for the same numeric-only pattern.

Tests should pin down several cases. contains with a NaN coordinate after a failing test should return false, and with NaN in the first test it should return undefined. String coordinates should compare textually. offset on string `x`/`y` should concatenate. inflate on a string width should concatenate while `x` stays numeric. Setting `left` on a rectangle with a string width should join the shift onto that string. All-numeric rectangles must still give the same booleans and numbers as before.